When the earthwork totals are computed, a cross section that has no ground at all is already named in a warning, because its area counts as zero. A section that has a plan on one side but no ground on that side (beyond the centre) is just as short of a region to measure, yet nothing is said about it. Its area quietly goes in as zero, and the volumes of the intervals next to it come out too small. The user should get a warning naming those sections and sides, in the same form as the existing one.

Today EarthworkNoGroundWarning asks EarthworkSectionsWithoutGround for sections with no ground at all. It names the first ten as "横断 N（name）", joined with "、", and adds " ほか N 断面" for the rest. Nothing reports a section whose ground exists on one side only while the plan reaches onto the other. That side has no region to measure and is counted as zero without a word. I am adding EarthworkSidesWithoutGround to the earthwork code. It returns (section, side) pairs and skips sections that have no ground anywhere, so those are not warned about twice. It also ignores plan points within 0.001 of the centre, so the plan's own centre point does not count as a plan on that side.

The second warning needs the same naming and truncation as the first. I will not paste the loop a second time. Instead I pull it into a small helper in an anonymous namespace. It takes (section index, suffix) pairs and a unit word. The suffix lets a side warning read "横断 3（name）左". The unit lets the tail say "箇所" for sides, where the first warning says "断面" for sections. The bare-section warning passes an empty suffix, so its text stays exactly as it is now, including the closing newline. The side warning is appended with +=. If both cases occur, the user sees both blocks in order, and if neither does the result is still an empty string. A section with both sides bare but some ground at the centre would probably be listed twice, once per side. I think that is right, because each side is a separate shortfall.

Tests should check three things. A one-sided section produces the new block with "左" or "右" in the right place. More than ten entries end with " ほか N 箇所". The existing bare-section text does not change.